When a page is both a reminder title page and a tag page, the known-pages check reads it online again even though it has not changed since the loader last read it. That unchanged page should cost no extra read, so checks stay cheap. A real edit should still trigger exactly one read.

In `TKnownPages::BeginCheck` I build the `kept` map from the known pages, and a repeated `pageId` is simply skipped with `continue`. A page that is both a title page and a tag page shows up twice. If the title entry comes first, the second entry's `tagPageTime` is dropped. The check then has no record of when the loader last read that page's content, so `PlanReads` probably schedules a read for it after any `changedAt` bump. I want to merge the entries rather than reorder the inputs upstream, so that one entry per page carries the tag page's time whichever entry comes first. I copy `tagPageTime` only when the duplicate actually has one, so a title-only duplicate never clears a time that is already set.

The test in `OneReadServesTitleAndTags` should pin both sides of this. With `changedAt` set but the content unchanged, `Check()` leaves `ReadsOf("P1")` at 0. Then, after `m_Clock.Advance(121)` and a real `Edit`, one `Check()` yields exactly one read. I advance the clock probably to get past the spacing between checks, so the edit is not mistaken for the same moment.